When a stored procedure, provider or SQL query returns a large result, the server's reply is slow and memory-hungry. Every cell is first turned into a CBOR value, the whole rows array is built in memory, and only then is the message serialised. For big results, the reply-size check can also encode the body a second time. Large result replies should be encoded in a single pass, straight from the row values, with no change to the wire format or to the existing size limits and "too large" error.

Today `open`, `openProvider`, `openSql` and `refresh` put `encodeRows(result.rows)` into a QCborMap, and `reply` passes that map to `encodeFrame`, which calls `toCborValue().toCbor()`. So every row exists at once as a QList<Row>, a QCborArray tree and a byte array. The size check in `reply` makes this worse. For a deflated frame it estimates with `MaxDeflateRatio`, and if the estimate could pass `maxInflated` it calls `toCbor()` on the body again just to measure it.

I'll have these handlers return the body and the raw rows separately. A new `encodeMessage` will write the map through a QCborStreamWriter: first the non-row entries from the map, then "rows", written value by value. Plain scalars go directly to the writer, and anything else falls back to `encodeValue(...).toCbor`. With the payload bytes in hand, the size check gets simple. I compare `payload.size()` against `maxInflated`, frame it with a new `encodeFramePayload` that `encodeFrame` also uses, and compare the frame size against `maxFrame`. That means the deflate-ratio constant is no longer needed.

The map has a definite length, so the count has to be exact. If the body already holds a "rows" key, I skip it and don't add one to the count. Invalid or null variants become CBOR null. Unsigned 64-bit values go through `toLongLong`, so values above the signed range still need a look against what `encodeValue` produces. A test should decode the output of `encodeMessage` for mixed-type rows, nulls, empty results and a body that already contains rows, and check that it matches what the old map-based encoding yields. Another test should check that an oversized result still gets the "ask for fewer rows" error reply.